A recorded game whose file was cut short, by a game that never ended or by a full disk, is refused as damaged, so the play that was saved is lost. Such a file should replay up to its last whole record, and the replay should report that the file has no end to check against. The game also gives no exit status a script can act on when a replay ends with a different frame count or state than recorded, or when the recording could not be written whole. A `--trace FILE` option is wanted, writing one line per frame (frame number and state digest), so two builds' replays can be compared frame by frame. Bad command-line options should be refused with a message.

Today `checkRecording` reads records until the file ends, and any record that `readRecord` cannot finish marks the file Damaged at that record's offset. So a header followed by a lone key tag, or by a mouse move cut partway, is refused at offset 16, the same as an unknown tag or a NaN. I want to keep that refusal for records that are actually wrong. A record cut short only by the end of the file should not be refused.

I can see two ways to do this. One is to make `readRecord` lenient. The other is to leave `readRecord` strict and let the check decide where the usable part ends. I prefer the second, because playback also reads with `readRecord`, and a strict reader is easier to reason about. Before reading a record, the check will ask whether the file ends inside it: the tag is known and fewer operand bytes remain than that tag needs. If so, the summary records where the whole records end and that the file was cut, and the file is Good. Then "every record up to summary->end reads with readRecord" holds. This is allowed only while no end record has been seen, so anything after the end still counts as damage. An unknown tag in the last byte also stays Damaged. A file that stops exactly after a record is not cut. It simply has no end record. A file that is only the header reads with nothing in it.

The exit status matters because a replay is only useful if something notices when it diverges. `finishRecordedGame` should return a code: normal when the replay's frame count and digest match the end record, a distinct code when either differs or when there is no end record to compare against, and another when the recording or trace could not be written whole. Writing currently goes through a single `put` and a `writeFailed` flag for the recording only. With a trace file beside it, I would wrap each output in a small struct. The struct remembers the first failed write, stops writing to that file after it fails, and counts a failed `fclose` as a failure. That last part matters because with buffered streams a full disk often only shows up at flush. The failure message should name which file, recording or trace, could not be written.

The option reader needs the same strictness. It should refuse `--play` with no file, an empty trace name, `--record` together with `--play`, a repeated option, and a misspelling. Each refusal should show exactly one message and drop whatever options it had already read. Tests that reset the input state will also have to clear the key holds that the input stage now keeps.

The tests should cover several things. For the cut-file check, take a game made of several kinds of record plus an end record and try every prefix length from the header size up to, but not including, the whole file. Each prefix must be Good, its end must be the last whole-record boundary, it must be flagged as cut exactly when the prefix falls inside a record, it must have no end record, and its pass count must match. For exit codes, take a real recording and play it as is, with the frame count's low bit flipped, with a digest byte flipped, with the end record removed, and with the end record cut to five bytes. Then check which exit code each replay asks for. The existing replay test, where live Escape changes the final state, should now expect the "differs" code.

For write failures, on non-Windows systems, record to `/dev/full`, and separately trace to it. Run enough passes to overflow the stream buffer before the end. Expect the "not written" code and one message naming the file.